With --autostart, runs don't behave like a real press of the launcher's start button. A click switches to full screen before the loading screen draws its first frame. The autostart timer is checked somewhere else, so the loading screen can draw in a different order than it does after a click. Tests and captures that depend on autostart should see exactly what a user clicking start would see.

Right now applyRunOptions does two jobs. It handles the stop conditions (frames, seconds, the bench end), and it also checks autostartMs against the clock. When the timer has passed and the launcher is open, it clears launcherOpen and sets fullScreenRequest. That check runs wherever applyRunOptions is called, not inside the launcher's own frame. I still need to confirm the exact call site, but it is probably between frames. frameFunction picks the launcher branch, the loading screen or the normal frame from launcherOpen and loadingPhase. So the frame after autostart fires may be drawn before the full-screen switch, which a click never allows.

I'll move the check into the launcherOpen branch of frameFunction, right after runTemporaryLauncherFrame, so it acts at the same moment a click would. applyRunOptions then handles only stopping, and its comment has to say so. The new spot already implies the launcher is open, so the explicit launcherOpen test goes away. I keep the check that autostartMs is at least zero before converting it to uint64_t, so a negative value still means autostart is off and never becomes a huge unsigned value. One edge case: if the launcher frame itself closes the launcher, setting the flags again should be harmless. A test should pin down that the first loading-screen frame under --autostart comes after the full-screen request, the same as with a click.